Barcode captions, headers and footers reach PDFs and printers as filled outlines, not as text. An exported or printed label sheet therefore has no text you can search, select or extract, and a copied barcode's PDF carries glyph shapes in place of characters. I want these texts to go out as real text in the barcode's font, so tools like pdftotext can read them. They must still measure the same on every device and thread, and land exactly where the screen draws them, so that a PDF page and the on-screen rendering stay in step.

Today the text module lays each caption, header or footer line out at a large reference size with unhinted metrics. It then builds a QPainterPath with addText and scales that outline down to the font's point size. The line cache keeps the path next to the advance, and a withPath flag decides when an outline gets built. The outlines were chosen so that a picture recorded once replays identically at any resolution and on any thread: text drawn through a painter would be laid out for whichever device recorded it. The price is that every PDF and printout gets vector shapes in place of characters.

I want to keep the measuring side exactly as it is: unhinted, at the reference size, scaled down, so a 10-point font still measures the same everywhere. Only the drawing changes. Instead of returning an outline, the module will draw with the same unhinted font at its point size on whatever painter it is given, in a given colour. It places each line at the x and y the measurement gives for the chosen alignment, and adds the kern spacing after every character. A PDF writer or printer then receives the font and the characters. I could keep the outlines and lay an invisible text layer over them, but that would double the work and the risk of the two drifting apart. Trusting the device's own layout would bring back resolution-dependent widths. With paths gone, the line cache holds only the advance, and the withPath special cases, including the one for blank lines, go away.

Multi-line text still steps down one line height per line, and alignment still uses the measured advance, not the device's. Kerning has to show up both in the measurement and in the drawing, or centred captions will drift. The barcode images are shared between a print job and the window, so drawing through them from several threads at once must produce identical pixels every time; that deserves its own test. The label-sheet PDF export should now contain each row's caption as text exactly once.

For this file's offscreen-view test, I'll give the symbol a real caption, "AB12" in 10-point DejaVu Sans. The bar tops get lowered by the caption height, and the PDF gets checked more strictly than before. The pattern 1011001110001 has four runs of bars. Together with the background that makes exactly five " re f" rectangles, and no embedded image. Counting exactly, not "at least", also pins down that adjacent modules are merged into a single rectangle.

Then I'll rasterise the page with pdftoppm at 144 dpi and render the view at scale 2.0, which gives images of the same size. I'll compare the bounding box of dark pixels below the bars in each. The scan starts one pixel under the ceiling of the bar bottom, so no bar pixels leak in. Each edge of the caption's ink should agree within 2 pixels. That shows poppler draws the text where the screen does. The empty-rectangle case should still return nothing.